Two cases show a reminder wrongly. First, if the app is closed shortly after a reminder's window appears and started again within a minute or two, that reminder is caught up and shown a second time. Second, when the clock is set back over minutes this run already checked, nothing fires in them again, not even a reminder added or changed since. What fired once should stay fired, across a restart or a clock set back, and new or edited reminders should still fire. Equal copies of a reminder are separate firings.

Today `Tick` returns at once when `Checked.Contains(minute)`. That keeps a set-back clock from firing a checked minute twice, but it also drops anything new for that minute. At startup the catch-up starts from the last safe check, which `KeepSafeLastCheck` passes to `KeepLastCheck`. A window shown at a minute that check has not passed yet is therefore queued again by `QueueMissed`. The existing continuity test expects the unanswered reminder to come back with the four never shown, so it has to change to four.

The fix is to remember what was queued at each minute, not only which minutes were checked. I will keep a map from minute to the content hashes (`ReminderContentHash`) of reminders queued there. I use content rather than position because positions shift when reminders are added or deleted, and an edited reminder should count as another one and fire. I keep counts rather than a set because two equal reminders, such as a copy not yet edited, are two firings. `KeepNew` then drops a due reminder only while its count at that minute is still covered by what was queued before. One overload takes the due list plus its minute, and one takes missed firings, which carry their own minutes. It also drops entries whose position is out of range. `QueueMissed` and `QueueMissedMinutes` run the missed firings through it too.

In `Tick`, a relived minute no longer returns early. It still adds the minute to `Checked`, filters `due`, pushes the rest, updates the safe check if anything was due, calls `DoRemind`, and returns before the snooze queue ticks, so postponements do not advance twice. The map has to stay bounded. I clear it together with `Checked` when the clock jumps back further than `LongestClockSetBack`. On each tick I also drop minutes older than `Checked.Highest() - LongestClockSetBack`, since the clock cannot come back to them.

For restarts, I record in a second map what was actually shown, through `NoteShown` in `Fire`, `FireMissed` and `ShowBatchAsList`. It also calls `TellSnoozesChanged` so the saved state follows. `KeepSafeLastCheck` erases entries at or before the safe minute, because the next start will not catch those up anyway. The rest must survive an exit. I do this through the existing snooze persistence rather than a new file: `PendingSnoozes` emits each still-unsafe shown minute as a `TPendingSnooze` with `Seen` set, once for every position whose content matches. `RestoreSnoozes` turns a seen entry back into entries in both maps instead of a postponement. This comes before the startup catch-up, so `KeepNew` filters the shown reminder out there.

This needs a `Seen` field on `TPendingSnooze`, and the code that saves and loads pending snoozes probably has to write and read it; I still need to check that. The header needs the two maps, the new private members and `<map>`. Callers of `PendingSnoozes` that expect only real postponements must skip seen entries, as the postponement test will now do.

Tests should cover these cases. A restart 20 and 80 seconds after a window appears must not show that reminder again, while the other two of its minute still come. The exit in the middle of a queue must give four missed, without the one already shown. A reminder added for a minute the clock jumped over and then went back to must fire when that minute comes round, while what fired during the jump must not fire again. The existing set-back test must still show each reminder once.